Today, reading the package configuration treats every read failure as if the file were missing and silently opens no packages. That includes a directory, a device or a FIFO at the config path, a permission error, and an I/O error. A FIFO can even hang the open. The file size is not bounded either. A missing file should still read as empty. Any other problem should be reported in the log with its reason: the file is not a regular file, it is too large, or it cannot be read. Then users can see why their palette packages did not load.

Right now `ReadPackageConfig` calls `kd::ReadWholeFile` and catches `kd::IoError`. Whatever goes wrong, it ends up with an empty byte vector and returns no names. The comment explains this by analogy with the platform's profile functions, where a missing file reads as empty. That rule is sound for a missing file, but the catch takes in every other failure as well. `OpenPalettePackages` then opens nothing, and it logs nothing about the config. It also writes its own lines as raw strings through `LogInfo` and `LogError`, while the log now has `Write(const Message&)` driven by message codes. I want this code on that path too.

The main change is that reading the config can now fail, and a failure carries a `Failure` value. `ReadPackageConfig` returns `std::optional<Failure>` and fills a names vector, which it clears first. A missing file still gives no failure and no names. There are three error cases: `ConfigNotRegular`, `ConfigTooLarge` and `ConfigUnreadable` with the system's reason. On POSIX, "missing" means `open` failed with `ENOENT` or `ENOTDIR`. Other errnos, such as `EACCES`, are reported.

I could keep using `std::filesystem::status` and then `ReadWholeFile` on POSIX. But that checks one file and then reads another if the path is swapped in between, and opening a FIFO without non-blocking mode can hang. So on POSIX I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I check `S_ISREG` and the size with `fstat` on the descriptor I actually hold, and I close it through a small RAII struct so every early return releases it. Windows has no FIFO problem of this kind, so there I keep the status check and the `file_size` check before `ReadWholeFile`, and I turn an `IoError` into `ConfigUnreadable` with `e.what()`. A missing file on Windows also returns no failure.

The size bound needs care. `st_size` is only a snapshot, and the file could grow while I read. So I size the buffer to `kMaxConfigBytes + 1` and read until EOF or until the buffer is full. I retry on `EINTR`. If I got more than the limit, I report `ConfigTooLarge`. The one extra byte is how I tell "exactly at the limit" from "over it". A short read just ends at EOF, and I shrink the text to what arrived.

Callers have to change as well. I split `OpenPalettePackages` in two. The new overload takes a `Log`, a `WPackages`, the names, the game directory and the `changed` flag, and does the close-all and open loop. It logs through `Msg::CloseAllDataFile` and `Msg::OpenFails` rather than hand-formatted strings. The `Workspace` overload reads the config, writes any failure to `ws.log`, and returns before touching the packages. So a bad config does not trigger `CloseAllDataFile`, even when `changed` is set. The palette loader elsewhere is being reshaped the same way, with the lookup separated from logging. Other callers of the old `ReadPackageConfig` signature still need to be found and updated, as do the `Msg` codes and `kMaxConfigBytes`, if those are not already defined.

Tests should cover these cases. A missing path, and a path under a non-directory, give no failure and no names. A directory or a FIFO at the path gives `ConfigNotRegular`, and the FIFO case must not hang. A file of exactly `kMaxConfigBytes` reads, and one byte more gives `ConfigTooLarge`. An unreadable file gives `ConfigUnreadable`, though that is hard to test when running as root. On any failure the names come back empty. Through the `Workspace` overload, a failure produces exactly one logged line and leaves the open packages untouched.